The diagnostics indicator shows its verdict in the model's own fixed strings, and the label simply cuts them off at its width. Its text should be translatable. When space is short it should still show the essential point. The window should also be able to offer the diagnostics' remedy for what is typed now.

Right now the indicator builds a TDiagnosis straight from the model. That happens in diagnoseTypedInputs, or in DiagnoseRun for a finished run. It converts the std::string Summary and Detail to QString and elides the summary at maximumWidth() minus 10. The not-a-number case is a hard-coded English literal, so none of this can go through tr(), and elision can cut away the very part that matters. I'll move the wording to an app-side TDiagnosisWords that carries Severity, Essential, Summary and Detail. It gets filled in by the wording helpers (InputDiagnosisWords, RunDiagnosisWords). The not-a-number message gets its own tr() text. The class needs Q_OBJECT for that. Then show can step down cleanly. It uses the full summary if it fits, otherwise the essential part, otherwise the bare severity word. The tooltip always keeps the whole text.

For RemedyForTypedInputs I need the same reading of the edits without building a verdict. So I'll factor the ReadInputs try/catch into readTypedInputs, which returns false on EConvertError. The error text is optional. The remedy then comes back empty when an edit is not a number, or when RemedyWords proposes nothing. Tests should pin down that fallback order by width, the Fail words on bad input, and an empty remedy in both cases.